A run cannot be continued from where a saved one stopped. A user who saves a bed's state with --save-state wants to start again from it with --from-state and get exactly the steps the original run would have taken. Options given on the command line should change only the parameters they name, the way the desktop's controls change a bed between two steps. Users also want a random start field, written as random:STATE=FRACTION,..., that the run's seed makes repeatable. Without these, long runs cannot be split, branched or reproduced.

Today `EngineBed` wraps either a `MusselBed` or a `FastBed` and reports its size through private static `width`/`height` overloads. `setUp` seeds the engine, sets every parameter from the `RunConfig` in the desktop program's order, and lays down the pattern. `reseed` passes the value to the engine and keeps nothing. The pattern switch knows young, line and file fields. A live bed cannot hand out its state or take one back, and nothing can build a bed from a saved run.

For random start fields, `layDownPattern` needs a seed and the engine's current size. The size comes from the engine because a laid-down file field may have changed it. That means the size helpers must be usable outside the class, so I'll move them into the anonymous namespace as free `fieldWidth`/`fieldHeight` overloads. The seed must be the bed's latest one. Otherwise a later `layDown` after `reseed` would quietly rebuild the old field. So `EngineBed` keeps a `seed` member. `reseed` stores the value as well as passing it to the engine, and `makeLiveBed` records `config.seed` after `setUp`. For the field itself I'll call `randomField(pattern.random, width, height, seed)` and feed the result to `setField`. I still need to check that its return type fits `setField` the way the file field's codes do.

For state, `EngineBed` gains `state()` and `restore()` overrides that forward to `stateOf` and `restoreState`, which I expect to come from statefile.h. Their exact signatures still need a look. Continuing a run should reuse the normal construction path, not duplicate it. `continueBed` first copies the saved width, height, engine mode and seed into `config`, and the saved update scheme unless `--scheme` was given. It then calls `makeLiveBed`, restores the saved engine state over the fresh bed, and finally reapplies only the options the user gave. If the restore fails, it throws `BatchError` with a "--from-state: " prefix so the message points at the option.

To reapply only the given options, I'll pull the parameter calls out of `setUp` into one `setParameters` that takes an optional set of option names. `setUp` passes no set and sets everything. `continueBed` passes the given set. Both keep the desktop's order, because the order of the setters may matter to the exact engine. The scheme is taken into config before the bed is built and is set again afterwards if given. That is harmless, and it matches what the desktop does when the control changes between steps.

Edge cases I'm watching. The seed kept for random fields must be the saved one after a continuation, which holds because `config.seed` is overwritten before `makeLiveBed`. A saved state whose size or cell data does not fit the engine must fail cleanly rather than half-restore. An empty given set, which is what the Python binding passes, should leave every saved parameter untouched. Callers of `makeLiveBed` get the seed recorded for both engines. The header needs forward declarations for `LiveBed` and `SavedRun`, plus `<set>` and `<string>`.

Tests should pin down several things. Saving at step N and continuing for M steps must give the same field and counts as one run of N+M steps, in both exact and fast mode. With a parameter such as `--d0` given on continuation, only that parameter should differ from the saved bed. A state that does not fit its engine should produce the "--from-state:" error. A random start with the same seed should be identical twice, and after `reseed` a new `layDown` should follow the new seed.